The add-in test file still carries a long start-up scenario: a wizard left open reopens after the next start-up, and one hidden through the add-in stays closed. The suite should be trimmed so this file keeps its shorter, focused checks, without silently losing coverage of that remember-and-reopen behaviour.

Today `theNextStartUpReopensAWizardLeftOpen` walks a full cycle. It registers Rowwright, starts the workbench and opens the wizard from the menu entry. It then restarts, connects the start-up add-ins and expects no welcome page until `raiseStartupComplete`, after which the welcome page shows. Finally it hides the wizard through `addIn()->Hide()`, restarts again and expects neither a page nor any messages. It chains two restarts and several observations in one method, so a failure says little about which step broke. That makes it a poor fit next to the short checks around it, such as the cancel-message count and `registerAndUnregister`.

I am dropping the method here rather than splitting it into smaller cases in this file. Other suites are being trimmed at the same time: long tests are going, and one check moves to golden-file comparison. Before it goes, I still need to confirm that reopening after start-up complete, and staying closed after `Hide`, are pinned somewhere else. If they are not, that coverage must be added elsewhere. The remaining tests here should run unchanged.